The numeric value read from the start of a text field is not trustworthy for long whole numbers, or for long numbers with a fraction. Values with many digits, leading zeros, or trailing text after a long decimal should come out as the nearest double, as for short inputs, so sorting and comparing stay correct.

TextFile::numericValue reads the leading number of a string. The existing cases cover signs, whitespace, stray characters and short fractions. None goes past a few digits. The new comment describes a reader that builds the whole part exactly digit by digit only up to some length. My guess is that the digit count where that stops is where the mistakes start: rounding drift, or wrap-around in an integer accumulator. I need to check the parser to see what it actually does once the exact range is used up. It should then keep reading but fall back to double arithmetic, or a proper conversion, so it keeps accuracy without a fixed cap on length.

The tests sit on both sides of that limit. There is a 15-digit run of nines, a 16-digit value, and a 24-digit value far beyond it. "-007" checks that a sign followed by leading zeros still works. "99999999999999.25x" checks that a long whole part keeps its fraction and stops at the junk. EXPECT_DOUBLE_EQ allows a few ULPs, so these cases catch gross errors like overflow or dropped digits, not last-bit rounding.